Many window and dialog classes still use the old form-style names: frmOptions, frmDoc, frmMain, frmFront, frmAbout, frmHuntingSG, frmHealingScriptGen and frmProperties. Their headers are named the same way. These prefixes say nothing about what each window does, and they don't match the descriptive names used across the rest of the codebase, such as ScriptRunnerWindow and ScriptDebuggerWindow. The classes should get descriptive names, and every caller, header include and test should use them. Behaviour must not change.

In this file, OptionsCommand::show builds an frmOptions::Defaults from three things: the hidden settings editor's font (or the owner's font), ReportView::defaultFont(), and three style colours. It then creates a single frmOptions window and reuses it on later calls. apply() loops over frmDoc pointers from openDocuments() to reapply editor appearance. None of this logic is wrong. The only problem is the names.

I'm doing a straight rename rather than adding aliases. A typedef for frmOptions or frmDoc would keep both spellings alive, and the old names would never go away. So this file includes OptionsWindow.h instead of frmOptions.h, with the include moved to keep alphabetical order. It uses OptionsWindow and OptionsWindow::Defaults, and types the loop variable as DocumentWindow*. The Defaults initializer stays identical and only gets re-indented to the new name's width.

The same sweep has to cover everything else that uses these classes. That includes the screenshot tool, the options tests (which call findChild<OptionsWindow*> and construct MainWindow), FileCommands, and any other place that names frmDoc or frmMain. The headers and class definitions also need renaming. Object names such as "SSTab1", "Check1" and "Label9" stay as they are, because tests look children up by those strings. There is no new behaviour to test. The existing options tests passing after the rename, including the findChild lookups, is the check that the window is still found by its new type.